The sample decoder is slower than it needs to be. For every output sample it works out the current pass, reads one byte through the bounds-checked image accessor, and branches on the code width at run time. Long decodes pay that cost on every sample. I want the decoder to do less work per sample for both 2-bit and 4-bit data, with output and final decoder position unchanged. That includes blocks that start mid-pass, blocks cut short by the end of the image, and data past the image end, which must still decode as zero bytes.

Today `decode` runs one sample at a time. `current_code` derives the pass from `decoder.block_step / kSampleBlockBytes` and fetches a single byte with `sample_image_byte`. It then shifts the byte by `code_bits * pass + code_bits`, shifts it back down by 8 and masks it to the code width. `advance` then moves the offset and step by one, rewinds to the start of the block at the end of each pass, and moves on to the next block after the last pass. Because `code_bits` is a run-time argument, the shift and mask are recomputed, and the bounds-checked byte fetch runs, for every sample. Nothing is wrong with the result; the per-sample overhead is the problem.

Within one pass over a block, the pass number and shift are constant and the bytes are contiguous. So the natural unit of work is a run that lasts until the end of the current pass or until the samples requested are used up, whichever comes first. That is `min(most, kSampleBlockBytes - block_step % kSampleBlockBytes)`. For such a run I can compute the shift once and walk a plain byte pointer. I can then advance offset and step by the whole run, and the existing rewind and next-block logic still applies, because a run never crosses a pass boundary. That boundary is the only place where the modulo and `samples_per_block` checks can fire. I'll make the code width a template parameter. The shift and mask then become compile-time values, and `decode` only branches once, on `kTwoBit` versus anything else.

The bounds check now happens once per run instead of once per byte. If `[offset, offset + count)` lies inside `sample_image_size`, I return a pointer straight into `sample_image`. I write the test as `offset <= size && count <= size - offset` so nothing can wrap. Otherwise I copy the run byte by byte through `sample_image_byte` into a local buffer of `kSampleBlockBytes`. That buffer is always large enough, because a run never exceeds the rest of a pass. This keeps the existing zero-past-the-image behaviour without duplicating its rules. If `data_offset` were ever negative, the cast would make the offset huge, and the fast check fails in that case too, so such a run falls to the slow path. I'd rather not special-case the slow path further; it only runs near the image end.

One ordering detail changes. The old loop advanced the decoder before applying the code, while the new one applies all of a run's codes and then advances. That is only equivalent if `apply_code` does not read `data_offset` or `block_step`. It probably only touches the value and step state, but I should check it. Otherwise the per-sample arithmetic stays as it is, so outputs should match bit for bit.

The test that matters most is a block cut short by the end of the image, because only there a run lies partly inside and partly outside the image. I'll fill an image with varied bytes and zero everything from 100 bytes into the last block. Decoding with the full, zero-padded image gives the reference. I'll then shrink the image to end at that point and decode again from the same mid-pass state, for both code widths and across several passes. The outputs and the final `data_offset` must match.